In the form plate, each field's widgets carry a pointer to their static description, and that pointer is called `spec`. So is the local alias in `BuildField` and the loop variable in `BuildPanel`. With a type named `FieldSpec` and several things all called "spec", the code reads poorly: it is hard to tell the description apart from the widgets built from it. I want these names to say clearly that they refer to the field's definition, consistently across the struct and its users. Behaviour must stay exactly as it is: same widgets, defaults, enabling rules, remembered paths and command input.

Today `CFormPlate::FieldWidgets` holds `const FieldSpec* spec` next to the widgets made for it: `edit`, `followers` and `open`. Every consumer reaches through it. The destructor writes remembered paths back via `field.spec->remembered`. `BuildField` binds `const FieldSpec& spec = *field.spec` and branches on `spec.kind`, `spec.objectName`, `spec.unit` and `spec.remembered`. `BuildPanel` iterates `for (const FieldSpec& spec : form_.fields)`. `UpdateEnables` checks `field.spec->onlyForOption`, `OpenFile` checks `field.spec->kind`, and `Input` uses `field.spec->kind` and `field.spec->input`.

Nothing here is broken. The problem is the name. "spec" just echoes the type name `FieldSpec`, and it is also used for a local reference to the same object and for a loop variable. A reader of `BuildField` meets `spec.kind`, `field.spec` and `FieldSpec` within a few lines and has to work out which is the pointer, which is the alias and which is the type. "definition" says what the object is: the fixed description a field is built from, as opposed to the live widgets in `FieldWidgets`.

I'll rename the member to `definition` and use the same word for the local alias in `BuildField` and the loop variable in `BuildPanel`, so one name means one thing throughout. I could rename only the member and leave the locals as `spec`. That would keep the mixed vocabulary I'm trying to remove, and `BuildField` would then read `const FieldSpec& spec = *field.definition`, which is worse than now. Renaming the type `FieldSpec` itself would touch the `Field(...)` helper and the form tables, which is wider than needed. The member and locals are enough.

The longer identifier pushes some lines past the formatter's width. I'll rewrap them: the `NumberField` construction, the `enabled` expression in `UpdateEnables`, and the trailing `addStretch` condition. Where that condition moves to its own line, it becomes an unbraced single statement, so I need to check it still guards only `layout->addStretch()`. Everything else stays untouched. The aggregate initialisation `FieldWidgets{&definition, nullptr, {}}` still takes the address of an element of `form_.fields` by position, so the member order must not change. The `reserve` before `emplace_back` still keeps `fields_` from reallocating, which matters because the browse and open lambdas capture `&field`.

Besides this file, the struct declaration in the header changes its member name. Any other code that touches `FieldWidgets::spec` needs a look; probably there is none, since the struct is private to `CFormPlate`, but a search for `.spec`/`->spec` across the project is cheap. The compiler will catch anything missed.

For testing, the point is that behaviour is identical, so existing coverage of the form plate should pass unchanged. Worth pinning down if not already covered: Count fields start at "10" with a minimum of 1 and Article fields at 0. Fields with `onlyForOption` enable only when the matching choice is checked. The 編集 button stays enabled before a choice is made. ConfigFile opens via `EditConfigFile` while ViewedFile goes to the desktop. Remembered paths round-trip through the destructor. `Input` rejects a non-numeric count and fills each `CommandInput` member.